Within one panel page, every picture any frame fetches takes from one pixel budget, and nothing goes back until the next panel page begins. A frame that navigates from page to page (a slideshow, a paged gallery) soon finds its pictures refused even though the earlier pages are gone. Pixels a frame's page took should return once that frame shows its next page or is destroyed, and not before. A picture that another frame still shows should stay, fetched once. All frames' pages together must still stay within one page's pixels. The list of fetches kept for cancelling at the end should also not grow without limit.

Today startPage() makes a fresh PageFetches, and createRequest hands every new PanelFetch the same m_page->budget(). Each fetch draws on that one budget for the whole life of the panel page. frameGoesTo only records the frame's next address, its inheritance and a navigation count, so nothing ties a fetch to the frame page that asked for it. When a frame leaves a page, its pictures' pixels stay spent. Separately, m_fetches gets an entry for every fetch ever made, and its expired entries are pruned only in startPage. A long-lived page that keeps fetching lets that vector grow.

The fix is to let pixels follow the lifetime of the fetch. I give each fetch its own PixelBudget built as a share of the page's budget. The share probably returns what it holds when the last owner of the fetch goes; I need to confirm that in PixelBudget. Then I only have to decide who owns fetches, and for how long. The engine's PanelReply already holds a fetch while the reply lives. In addition, each FrameDocument keeps two sets: `shown`, the fetches of the page the frame shows, and `coming`, those of the page it is navigating to. I add a `comingUrl` that tracks the address the engine will actually ask for. Because a fetch can sit in several frames' sets, a picture another frame still shows stays alive, and stays fetched once through m_page's per-address cache. Requests from no known frame go into m_unframed, which startPage clears.

The swap is the subtle part. In hold(), a request whose URL, without its fragment, matches comingUrl is the navigation itself and goes into `coming`. Anything else belongs to the page already on screen and goes into `shown`. Once the navigation's answer arrives, a redirect only moves comingUrl to the resolved target. Otherwise the page counts as shown if it has no error or carries a body, matching how the engine shows an error page but leaves the old page after a bare failure. At that point `coming` replaces `shown` and comingUrl is cleared, so the new page's subresources land in `shown`. The callback captures the navigation count and bails out if the frame has moved on or is gone. A fetch that is already answered when reused from the cache is handled at once rather than through a signal. frameGoesTo clears `coming`, because the engine abandons an unfinished navigation when the next one starts.

Frame destruction has to release the frame's sets. Erasing its FrameDocument from m_frames does that, since the sets are members. The cached-reuse path in createRequest must call hold() too, or a reused picture would not be owned by the new page.

For m_fetches, I prune expired entries whenever its size reaches m_dropAt, then set m_dropAt to twice the survivors, with 64 as the floor. This keeps the work amortised and the vector bounded by live fetches. startPage resets the threshold the same way.

Tests should pin down several behaviours. A frame paging through pages, each holding a picture of half a page's pixels, shows every one of them, and the pixels come back only after the next page shows. A picture that two frames show survives one frame's departure and is fetched once. Destroying a frame returns its pixels. The existing picturesOfAPageShareItsPixels test has to keep its first two replies alive, since the engine holds those replies; otherwise their pixels would return early and the third picture would wrongly be allowed.